A file that is downloaded piece by piece, such as an update package, is written straight to its final name. If the download is cut off, fails or the disk fills, an older good file of that name can be left half-replaced. A download should take the place of the existing file only once it is complete and synced. A download that is never finished should leave no stray temporary file behind.

Today there is only writeFileAtomically. It needs all the bytes in memory at once. It resolves a symbolic link to the file it names, creates a "<target>.tmp<pid>.<random>" file with O_EXCL beside it, writes, fsyncs and renames it over the target. A download arrives in chunks through a QIODevice, so that function does not fit. I don't want QSaveFile either: the existing comment says Qt 6.4's QSaveFile commits a cut-off file when the disk fills during its flush. So I'll split the link resolution and the temporary-file creation out into shared helpers. Then I'll build a small non-copyable class on top of them that owns a QFile opened on the raw descriptor.

open creates the temporary file and reports the system text on failure. commit flushes, fsyncs, closes and renames, and on any failure it removes the temporary file and keeps the old one. discard, which the destructor also calls, removes an uncommitted file. Calling open twice should discard the earlier temporary file first. Tests should check these things: the old file survives until commit, a destroyed uncommitted replacement leaves no temporary file, commit before open fails, and a link keeps pointing at the replaced file.